On the order screen, a long customer, formula or site name pushes the neighbouring fields about. The date, time, quantity, price and VAT fields change width with the name beside them, and when the window is narrow they can shrink below what their picture needs. The name labels should give way instead. A name that does not fit should end in "…", and the whole name should be available in the tooltip and to screen readers. Related to this, closing the order search with Esc should leave the current order as it was. A time or quantity that the picture refuses in the batch edit dialog should be reported to the operator in Thai.

Today OrderScreenView keeps its three name labels (customer, formula, site) as plain QLabels in names_, and nameLabel(n) hands back a QLabel*. A QLabel asks for the width of its whole text. So a long company or subcon name widens its grid column, and the picture edits sharing that column change width along with it, depending on which order is shown. They also lose room when the window is made smaller. The fix I want is for the label to stop claiming its text width and to elide its text. I'll use an ElidedLabel from ui/elided_label.h rather than setting a fixed width or word-wrap on a QLabel. A fixed width wastes space on wide screens, and wrapping breaks the layout rows. The elided label can also carry the full name as its tooltip and accessible name, so nothing is hidden from the operator. The names_ array and the nameLabel accessor change type, so callers and tests get the richer widget directly.

The edits themselves need a stable width. In the .cpp, each field definition gets a count of characters to show whole, which is passed through setDisplayChars where it is non-zero. Pictured fields size from their picture instead. The test should check several things. The fixed fields keep the same width with a long name as with a short one, even at minimumSizeHint. They still fit their text, for example "1,234.56", and are tall enough for Thai marks. The name label's tooltip and accessible name equal the full name. Resized to 100 pixels, the name ends in U+2026 and fits within those 100 pixels.

Two header comments need updating to match behaviour changing in the .cpp. OrderSearchDialog gets a startRecno_ that remembers the order current when it opened. Esc can then restore that order rather than adopting whatever row is highlighted. For BatchEditView, its refused time or quantity goes through its dialogs in Thai, the same way the screen's edits warn under the save caption.